The fuzz harness's scratch folder always goes under /dev/shm or the system temporary folder. The runner scripts and ctest cannot tell it where to go. They need to point it at a folder they own, so they can find, clean up or isolate each run's scratch files.

Today ScratchFolder picks its base once, in a never-destroyed static. It uses /dev/shm when that path is writable, because the data file's saves sync to disk and memory-backed storage keeps that cheap. Otherwise it falls back to QDir::tempPath(). It then appends a varnhold-fuzz- prefix plus the pid and mkpath's it. The process deliberately never removes the folder, so whoever launches it has no way to own or sweep those stale per-pid folders. I'll read an environment variable, VARNHOLD_FUZZ_SCRATCH, and use it as the base when it is non-empty. Otherwise the existing /dev/shm-then-temp order applies unchanged.

An environment variable suits this because the fuzzers take no options of their own here, and both scripts/fuzz and ctest can set it easily. I treat an empty value as unset. I don't check whether the chosen folder is writable: the runner named it, and mkpath creates it if it is missing. The header comment needs updating too. A test should pin that a set variable puts the per-pid folder under it, and that an unset or empty variable keeps the old choice.